The pointer readout (X, Y and potential under the mouse) is built by concatenating fixed strings, so translators cannot translate it and it stays the same in every UI language. It should be translatable like the other user-visible texts. The top-view and side-view spacing should be kept.

Today PointerReadout builds its result as "X: " + x + " m ,Y: " + y + a separator + potential + " V (J/C)". The separator is " m , Z: " in top view and " m, Z: " otherwise. Because the text is spliced together from pieces, there is no whole sentence a translator can see or reorder. Neighbouring readouts such as the frame-rate line and the export messages are moving to QCoreApplication::translate with %1/%2 placeholders, so this one should match.

I'll pick between two full patterns in the "PointerReadout" context, keyed on topView. That keeps the small spacing difference byte-for-byte, and translators can still treat the two cases differently. I could splice a translated separator into one pattern, but that would bring back the fragment problem. The numbers still come from FormatGeneral(…, 3) and are filled in with a single multi-arg arg() call. That way a "%" inside a formatted value can't be re-read as a placeholder.

The function still returns std::optional<std::string>, so callers don't change. A test should check that with no translator loaded the output matches the old strings exactly for both topView values.